When summary totals are saved for a unit (period, user and type key), the values written into the information table do not reliably survive. The list tables are saved in the same pass, and their copies walk the information table, so its current record changes after the totals and the unit count have been put there. The totals and count can be lost or end up on the wrong record. After a save, the information table should hold the correct totals and unit count for that unit, alongside correctly written list rows.

The save routine runs in batch mode and loads period offset values. Then, in one loop over m_reports, it writes every report's totals. Non-information tables first get their key record found with SeekRecordKey or appended. Information-table reports (IsXxb) skip the seek and write into whatever record m_xxb is currently on. After that it writes the unit count into m_xxb when UnitCountCell gives a field, and only then calls Write on each list. Because the list copies move through the information table, its current record changes after our values are set. The xxb totals and the count were written to a record that the list pass then moves away from, probably leaving them on the wrong record or dropping them before formulas run and the tables are saved.

I keep the per-report body as it is and move it into a local lambda, putSums, which still pushes each touched table onto changed. Then I order the work in phases: non-information reports first, since they seek their own records and do not care about list activity; then the lists; then the information-table reports; then the count cell, which already comes after the report loop. So everything written into m_xxb happens after the lists have finished walking it. I could instead re-seek m_xxb to the unit's record after the lists, but the xxb branch purposely does no seek, and moving the writes is the smaller change. A short comment will record why the order matters.

Edge cases: with no lists, the order makes no difference. The changed vector gains the same tables, but xxb entries now come after the others; I still need to check that nothing downstream relies on that order. Formula calculation keeps running after all writes. A test should save a unit that has list rows plus xxb totals and a count cell, then read back the information table's record for that key and check the totals and count, and also check that the list rows and the other report tables still hold their values.